The startup benchmark compares the program's start against a bare window and a window that draws one line of text. Neither reference loads the libraries the program links against. So a ratio that looks poor may be mostly the unavoidable cost of loading those libraries, and not the program's own work before its first window appears. I want the benchmark to also time a text window built with the program's libraries. It should report that reference's time and its ratio to the bare window, and the program's ratio against it, so the floor any start must pay is visible.

Today runStartupBench times three starts in turns: the bare window, the same binary with --text, and the program. Round zero warms the file cache and is thrown away. The later rounds are pushed into three separate vectors, bareTimes, textTimes and programTimes. A report lambda prints each one's best and median shown time along with the median time to main(). Three ratios follow: text against bare, program against text, and program against bare. The second ratio exists because the text window loads the font configuration, which the bare window never does. That comparison is still missing the cost of loading the program's libraries, and I think that cost is likely a large part of what separates the program from the text window.

The need, then, is a fourth reference: a window that draws one line of text but links the same libraries as the program. Probably the build system will provide it as a second executable. Its path comes in through a compile definition, GLOSSARION_LIBS_WINDOW, next to GLOSSARION_BARE_WINDOW. That definition and the target behind it need a look in the build files. The target has to accept --text in the same way the bare window does, because I pass it that argument.

I could add a fourth vector, a fourth timeStart call, a fourth check in the failure condition and a fourth report call. But the code is already repetitive, and each new reference would make it more so. Instead I will describe each contender as a small struct holding a name, a program, its arguments and its collected times, and keep them in a vector. The timing loop then runs over the contenders inside each round. This keeps the starts interleaved, so drift in machine load spreads evenly across them. A failed start still prints the failure message and returns 1 at once. Times are kept only when round is greater than zero, which preserves the warm-up. The reporting loop prints each contender's line in the same format as before and records the best time in a vector. I then read the four bests by index for the ratios. That ties the indices to the order of the list, so the list order has to stay fixed.

The existing output lines keep their names and order: bare_window_ms, text_window_ms, glossarion_ms and the three ratios. Anything that parses them should go on working. The new text_window_with_libraries_ms line falls between the text window and the program. There are two new ratios: libraries against bare, and program against the libraries window. I will update the comment to say what the references cost over the bare window, and that the libraries window is the least any start of the program can take.

On edge cases: if options.rounds were zero, every times vector would be empty, and min_element would dereference end(). The old code had the same exposure, and I leave the rounds validation to wherever the options are parsed. That still needs a check. Division by a best time assumes it is positive, which was already true of the earlier ratios.

A test of this should run the bench with a small number of rounds. It should check that all four _ms lines and all five ratio lines appear, in order. It should also check that a contender which cannot be started leads to the error output and a return value of 1. Exact timings should stay out of the assertions.